When one register request in copy mode stores several photos, each copy adds its own part file to folder-parts.json and writes that list to disk, durably, before creating the file. A request with many items pays for many list flushes in a row, which makes large imports slow. Registering a batch should list the part files of all its copies in a single durable rewrite before the first one is created. No copy should flush the list again. The list should still name every part file that a crash could leave behind, and it should end up empty once all the copies are in place.

Today `listed_paths` builds the list from the set's `paths` and the `leftovers` the clean-up thread has not reached yet. `write_part_list` then saves it with `write_file_atomic`. A part file seems to join the list only when its own write registers it, so every copy in a registration probably does its own registration and its own flush. That cost grows with the number of items, even though one request knows all its stored copy paths before it starts.

My plan is to let a request reserve the part-file paths it is about to create. `listed_paths` would name those reserved paths next to `paths` and `leftovers`, and `is_listed` would accept any of the three. The registration code then reserves the part file of every copy and flushes the list once. Each copy checks that its part is already listed and skips its own durable save. The reservation needs a count, because two writers could reserve the same path and the path must stay listed until the last of them is done. Releasing a part can be a process-end save rather than a power-loss one, since it follows the flushed rename. Registrations from separate requests that arrive while a list write is in progress should share the next flush through a group commit. The saves also need to go through a replaceable writer on `part_files` so tests can watch their durability.

The test runs three png copies through register in copy mode with a scripted writer installed. It keeps only the power-loss saves and expects exactly one. That save should parse as an array whose entries are exactly the three `stored_copy_path` part names. The last save should be "[]", and each stored copy should hold its source's bytes. The writer has to be reset to the system writer afterwards so it does not leak into later tests.